Each window that needs the shared tool runner guards itself with a separate helper, and some do not guard at all. The filter editor's test press, for one, does nothing silently while the runner is busy. I want one busy check in the runner itself that tells the user when the runner is taken, and every window uses it the same way, the CD rip window included.

In this file the CD rip window checks twice before it lets cdda2wav run: once in OpenCDRip before hiding the main window and building the window, and once in ExtractTracks before anything is made. Both checks call AnotherToolRunning::Refuse(), which probably shows a message and returns true when another tool holds the runner. The same check is repeated across the editors. Elsewhere, code reads ToolRunner::GetState() directly and returns without a word. I am folding this into the runner as ToolRunner::Free(ToolRunner::WhenBusy::Tell). The call returns true when the runner is idle. When it is busy, it tells the user and returns false. Each call site therefore flips the sense where it used to call Refuse().

Here that only swaps the call and drops the AnotherToolRunning include. This file uses ToolRunner already, so the header is probably included through another header, but I still need to check that. The behaviour should stay the same: no window and no rip folder while the runner is busy. A test should pin down three things. With the runner busy, OpenCDRip does not hide the main window. ExtractTracks reaches neither TickedTracks nor the no-track message. When the runner is idle, both go ahead as before.